When the training boxes cannot be saved, the message only says "The training could not be saved in the program folder." It gives no hint of what failed, so the operator cannot fix it. The message should also say what could not be written, both after measuring targets and before a test run. Separately, starting a test training is slow before the first program even launches, because the preview is reloaded from disk just to clear the old marks. Clearing and redrawing should cost less and overlap the conversion instead of delaying it.

In MeasureTargets and TestTraining, the controller calls m_hooks.writeTrainingFile() and treats the result as a plain success or failure. On failure it shows one fixed sentence. The form side already has the training writer's own text about what went wrong: TrainingBoxesView::write returns a string, and an empty string means success. That text is dropped. So I will have WriteTrainingFile in FrmTraining return that QString. LoadTraining will test isEmpty() for its old yes/no. The controller will keep the result and append it below the fixed sentence, through one small helper so that both call sites word it the same way. The existing guard checks around the dialog stay where they are.

For the test, the code removes preview.pgm and both finder files, then calls m_plate.DrawPlateOverlay() before building and launching the programs. That decodes the picture again only to wipe the earlier marks and draw the outline. I will drop that call and redraw right after the dravel conversion has started, so the drawing happens while the conversion runs.

The plate side needs a cheaper redraw, RedrawPlateOverlay. It reuses the picture already in the box, but only when that picture is still the preview's. PlateController::ShowImage will remember the picture key, the source rectangle and the file bytes it read before decoding. The redraw compares all three against the box's current key, the current resolution's rectangle and a fresh read of the preview file. Any mismatch, a failed read or nothing remembered falls back to DrawPlateOverlay. Reading the bytes before decoding matters: a file replaced in between then shows up as a difference later and is decoded again, instead of being trusted. I will move the outline and picks drawing out of DrawPlateOverlayOf into a shared drawOverlay so that both paths draw identically.

Tests should pin several things. The save message includes the writer's detail on both paths. An empty return counts as success. LoadTraining still reports a failed defaults write. The redraw reuses the picture only when key, source and bytes all match. A changed resolution or rewritten preview leads to a full reload. A failed read clears the remembered state.